The AVX2 span-kernel translation unit and the AVX2 SIMD header do not build correctly with Clang. Clang does not honour GCC's target pragma, so the AVX2 code loses its target enablement. The AVX2 raster path should compile under Clang as it does under GCC.

Right now the AVX2 span kernel source and the simdavx2.h header wrap their code in GCC push_options / target("avx2") / pop_options. GCC enables AVX2 for everything between them. Clang ignores that target pragma, so functions that use AVX2 intrinsics are compiled without the avx2 target. That probably causes "always_inline function requires target feature" errors, or the code generation we want does not happen. kAvx2Table, built from MakeSpanTable<TAvx2>, lies inside that region, as do the inline methods in the header.

Clang's equivalent is pragma clang attribute push with target("avx2") applied to functions, followed by a matching pop. I'll keep the GCC pragmas under an #else so GCC behaviour stays the same. I'm not adding per-function attributes, because the template instantiations and header methods would each need them. Clang also defines __GNUC__, so the check has to test __clang__ first. The header and the .cpp both need this, and any other AVX2 unit probably does too. A Clang build of the AVX2 table should pin this down.